Many test files carry their own small helpers for reading a whole file back or writing a file with fixed content. They are named fileBytes, fileText, readAll and touch, or they are written out as inline ifstream and ofstream blocks. The copies are nearly identical but differ in return type and defaults. This test file has the same duplication. The tests should use one shared way to read and write whole files, so the duplicates go away and every test behaves the same.

This file defines its own fileBytes helper in an anonymous namespace. It opens the path in binary mode and returns a vector of unsigned char. createRw empties a file with a bare ofstream flush and then calls rawOpen. Other test files are being moved onto tsly::test::readFile and writeFile, which probably live in the shared test support header alongside TempDir and TraceFileBuilder. I want this file on the same helpers so the local copy can go. readFile returns a std::string, not bytes. The size check in the round-trip test only needs .size(), so it can call readFile directly. The little-endian test indexes bytes and compares them with values like 0x04. With plain char, a byte of 0x80 or above could be negative and fail the compare. So there I copy the string into a std::vector<unsigned char> and keep the indexing unchanged.

For createRw, writeFile(path, "") has to create or truncate the file to empty, as the old ofstream did, before rawOpen opens it read-write. I still need to confirm that writeFile writes in binary mode and truncates. Afterwards I check whether the fstream include is still used here, and that the namespace still compiles with createRw as its only member. The tests keep pinning the same things: the exact file size of 240u + 20u + 240u + 8u, and the little-endian byte values at fixed offsets.